Each property dialog sets up its own view mode by hand: it disables the save buttons, locks the fields and recolours them, all in its own way. The dialogs drift apart. One locks the memo read-only while another disables it. I want one shared way to put an editor in view mode so the dialogs stay consistent.

In view mode, TfrmInfoListProperty::setRecord disables btnSaveAndNew, btnSaveAndClose and btnEditType. It makes LabeledEdit2, LabeledEdit1 and Memo1 read-only and disables ComboBox1. It then calls InfoLibForm::showAsViewOnly on each of those four fields. TfrmCheckProperty::setEntry repeats the same pattern with a different split, disabling DateTimePicker1, ComboBox1 and Memo1. The two lists of fields have to be kept in step by hand, and forgetting to recolour a field is easy. I am replacing showAsViewOnly with InfoLibForm::enterViewMode, which takes three lists: commands, read-only fields and disabled fields. It applies the light palette itself. setReadOnly is not on QWidget, so I pick the call with qobject_cast to QLineEdit or QPlainTextEdit. Any other type in the read-only list only gets recoloured, so that list should hold only line or text edits.

Each dialog keeps its own split between read-only and disabled. That way the behaviour of the info list form stays the same: its memo stays read-only and can still be selected. The header needs <initializer_list>, and the source needs QPlainTextEdit. Other callers of showAsViewOnly still need a look. A test should check that in view mode the buttons are disabled, the edits are read-only but still enabled, the combo is disabled, and every listed field's Base and Window colours equal Light.